The text-fit test, which checks that every dialog template shows its texts whole, creates each template as a standalone window. Child templates such as wizard pages are never built that way by their owners. They should be measured the same way they appear in the application, inside a host window.

Right now TextFit.EveryTemplateShowsItsTextsWhole calls dialog.Create(id) with no parent for every template id. Templates whose style has WS_CHILD or DS_CONTROL are wizard pages. In the application they are always created inside their owner, so building them top-level is not a real case. It probably either fails Create or lays them out differently, and either way it measures something no user sees. The wizard changes elsewhere, such as the reference step now enabling, probably mean more pages go through this loop.

I will check the template style through module->Dialog(id)->style. For child templates I create a plain host first, an indirect DialogTemplate frame of 600 by 400, and pass it as the parent. Top-level templates keep a null parent. I considered special-casing page ids, but that would rot as pages are added, and a style test covers every page. The host is destroyed after the dialog, and the ASSERT carries the id so a failing page is easy to identify. The existing bound of more than 300 measured texts must still hold.